Two failure messages from hrmctl's migrate command need fixing. When migrating into a server database that already holds this program's data, the refusal should say plainly, in Chinese, that the data there is this program's own, and point to starting over with createdb. It should not give a vague note about other tables being present. When an old .mdb file is damaged in a way that makes the reader library print its own complaints to standard error, the user should still get exactly one error line naming the file. The library's words belong inside that line as detail, not as separate lines.

The migrate tests already require that a refused second migration into a non-empty target exits with code 1, prints a single line, and leaves the target's xt_Bgsz rows in place. They also require that a damaged file is refused with exit code 1, a single line naming old.mdb, and no database/DidED.db left behind. None of this checks what the refusal says on a server. The damaged-file cases cover only a flipped signature and a spreadsheet header, and neither makes the reader library talk. The init test's server expectation moves from 已有其他数据表 to 已有本系统的数据, so I want migrate to meet the same wording on a server. It should also mention createdb, since the way forward there is a fresh database rather than deleting a file. I check this only when hrm::test::onServer() is true, because the file-based path words it differently.

For the library case I add a data row built from the fuzz regression input library-leak-in-damaged-properties. That input is exactly what makes the library write warnings of its own. The risk is that those warnings reach stderr beside our line and break the one-line rule. Whatever gets captured has to be folded into our single message, behind a cause that reads 读取库的信息. I'd rather capture it than silence it, because the library's words are the only useful detail about what is wrong in the file. For that row I check the phrase using QTest::currentDataTag().

I'm replacing the bare QCOMPARE on the newline count with QVERIFY2 that prints r.err, so a failure shows the stray lines. The fixture is read through HRM_SOURCE_DIR, and the test build probably needs to define that. The no-file-created check still applies to the new row. The server-error folding tested elsewhere follows the same pattern, so the migrate path should probably reuse that folding, and that still needs a look.